Constructing the Qt-backed media player eagerly creates the audio output and the media player. That wakes the system sound server at startup even when the program never rings an alarm. The media layer should start only when sound is actually needed: when a file is opened and played, or when the output volume is read or set. Stopping, closing or asking for the play state on a player that has never been used should stay cheap and not start anything.

Right now the TQtMediaPlayer constructor builds a QAudioOutput and a QMediaPlayer, attaches the output to the player, and hooks errorOccurred. Every method then uses m_player directly, and the destructor stops and resets it. TAlarmSoundEngine makes one of these whenever no player is injected. It also passes player->AudioOutput() straight into TStreamVolume, so even without the constructor, asking for the output pointer at setup would force creation. The cost is paid on every launch, whether or not an alarm ever rings.

My plan is to move the setup into a private Player() accessor. It builds the output and player, with the error hookup, on first call and returns a reference. AudioOutput() calls Player() first, so the stream exists whenever someone needs it. AudioOutput() is const and calls Player(), so Player() has to be const too, and the two unique_ptrs and m_failed become mutable. m_failed has to be mutable because the error lambda captures this and sets it. Open() and Play() go through Player(), because they really do need sound. Stop(), Close(), GetMode() and the destructor only act if m_player already exists; GetMode() reports Stopped when it doesn't. That way polling or tearing down an idle player never creates anything.

TStreamVolume can't hold a raw pointer fixed at construction. It will take a std::function that produces the output when called. The engine passes a lambda that captures the TQtMediaPlayer pointer, so volume reads and writes start the stream only when touched. HasVolumeControl compares the function against nullptr, which still works. GetVolume and SetVolume in the volume source will need to call the function, which I still need to check. The test fakes move into a shared support header so other tests can reuse them. A test should pin down that a freshly built player reports Stopped and survives Stop, Close and destruction without ever opening a file.